The scoreboard window always opens on the board's own screen and in a normal maximised state. An operator with a laptop and a projector cannot send it to the other screen or toggle full screen from the keyboard, and the choice is lost on restart. Wanted: F11 toggles full screen, Ctrl+Shift+Left/Right move the board between screens, and both are remembered. If the remembered screen is not connected, the board falls back to its own screen.

At present frmScoreboard has no notion of where it stands. Load sets focus, sets up history and accessible names, and that is all. Nothing reports the screen or the full-screen state, and nothing signals when they change. The cure is for the board to expose its placement, a screen name plus a full-screen flag, through a getter and a showPlaced setter, and to emit placementChanged when the operator changes it. The application can then persist the placement without the board knowing about settings. I'll register the keys as QActions with WindowShortcut context so they act as shortcuts before any figure sees them. This is better than extending keyPressEvent, which probably routes keys into digit entry.

In showPlaced I compare the screen before and after, and the requested full-screen flag with the one before, and emit only on a real change. Screen lookup by name and the choice of neighbour screen will live in helpers in the placement header. Moving to a neighbour wraps around the ends. A missing screen falls back to the board's own screen. The tests should cover F11 round-trips and persistence, next and previous wrapping across two screens, and a stale "Gone" screen name. They should also check that these keys type nothing into a figure.